When a pop-up menu is dumped, the JSON shows only its top-level items. An entry that opens a sub-menu looks just like a plain item, and nothing is reported about what the sub-menu holds. Tests that drive menus with cascading entries, such as a "More" entry that holds a checked radio item, therefore cannot check the nested items' text, check state, radio style or disabled state. The dump should include each sub-menu's items, nested under the entry that opens them.

Right now dumpMenu asks the pop-up window for its HMENU with MN_GETHMENU and writes a "menu" array. It walks up to 256 items and asks GetMenuItemInfoA for each one's type, state, ID and string. It never asks for MIIM_SUBMENU, so it has no hSubMenu handle, and there is no way to go down into a cascading entry. That is why a sub-menu's contents never show up.

I'll pull the item loop out into a function that takes an HMENU and a depth and writes a bare array. dumpMenu then only fetches the handle, writes the "menu" key and calls it at depth 0. Adding MIIM_SUBMENU to the mask fills hSubMenu. When it is set, the item object gets an "items" key and the function calls itself. I could open each sub-menu window and read it with MN_GETHMENU, but those windows exist only while the menu is actually open. Walking the HMENU tree needs no UI state. The recursion stops once depth reaches 4, in case a menu tree is very deep or loops back on itself. The existing null-menu guard and the 256-item cap apply at every level. Items without a sub-menu get no "items" key, so JSON consumers that don't know about nesting see the same flat fields as before.

The test app's showMenu gets a "More" popup that holds "Inner" with a radio check. A test should assert that "More" carries an "items" array whose "Inner" entry reports checked and radio as true.